The ini getters, ryIniGetInt, ryIniGetDouble, ryIniGetBoolean and ryIniGetString, have no test of how they turn stored text into values or what they return when a key or section is missing. Hex numbers, numbers too large for an int, negatives, decimals, yes/no words, unrecognised text, empty values and section names used as keys all need checking. Without a test, a change to parsing or defaulting could quietly alter what callers read from config files. The wanted outcome is a test that fixes this behaviour in place.

The existing tests in this file load an ini, plain or from a mounted archive, and check that the load works. None of them checks what the typed getters return. The getters probably wrap iniparser's accessors, so ints follow strtol, doubles follow strtod and booleans follow iniparser's switch rule. A regression there would not break loading, so the current tests would not notice it. I want one test that covers conversion and defaulting together.

I'll follow the same setup the other tests use: a TempDir, rfile_setup_stdio, then rfile_set_dir pointed at the temp directory while ryIniparserLoad runs, and reset afterwards. A table of rows with a key, the expected int, double and bool keeps things short and lets SCOPED_TRACE name the row that fails. The expectations I'll pin down:
- "0x10" reads as 16 both as an int and as a double.
- 99999999999 clamps to 2147483647 as an int but keeps its full value as a double.
- "2.5" reads as 2 and 2.5.
- "Yes" and "false" read as 0 for both numeric getters but give a definite boolean.
- "maybe" converts to 0.
- A missing key and a bare section "v:section" both fall back to -99 and -99.0.

The int clamp depends on long being no wider than int. I should check whether the getter clamps explicitly or relies on strtol, because on platforms where long is 32 bits strtol already saturates to the same value.

Booleans need care. For keys that are neither true-ish nor false-ish, the getter should return whatever default it is given. I can't express that with one expected value, so an "Either" sentinel tells the test to call the getter with true and then with false and expect the default back each time. For rows with a definite value, I pass the opposite default so a fall-through would show up. Finally, an empty value returns "" rather than the default, a section name used as a string key returns the default, and the dictionary is freed at the end.